Change notices can be handled in the middle of a running fit: a second "&Fit" request or a pile-up calculation posted while a fit is busy runs inside it. Those notices should wait and be handled one after the other once the whole fit command has finished, so that runs never interleave.

Today PerformFit and FitSpectrum run the fit directly. The notice receiver, notices_, is probably still dispatching whenever the event loop turns during the fit, for example through progress updates. So a WM_FIT_PERFORM or WM_PILEUP_CALCULATE notice posted meanwhile can run nested inside the fit. The receiver already has Hold and Release. What is missing is a guarantee that every exit path, including the early return from ChooseReactionsAndCheckInput, releases it. I use a small RAII holder in an anonymous namespace and make it non-copyable. It keeps a QPointer, so a receiver that has been destroyed is simply skipped.

Both PerformFit and FitSpectrum take a hold. FitSpectrum can be called on its own, and this relies on Hold nesting as a counter; that still needs checking in the receiver. In FitSpectrum the hold comes after RefuseWhileBusy, so a refused call leaves the receiver untouched. The test should log the order of notices posted during a fit and check that the pile-up calculation sees the first fit's charted model. It should also check that the fit dialogs are disabled while it runs, and that a cancelled reaction choice asks only once and leaves the form not busy.